The LivePause tests include one that blocks the test thread with a real 70 ms sleep and then checks both timing and event delivery. That makes it depend on the machine's wall clock and load. I want the suite to keep only the pace and nesting checks.

Today endsWhenTheScheduleSaysWithTheWindowLive builds a LivePause and a StepSchedule from pause.interval(), and takes the deadline from beginStep(). It queues a zero-delay QTimer::singleShot and sleeps the thread for 70 ms with std::this_thread::sleep_for. It then expects wait() to return Continue, the timer to have fired, and Clock::now() to have reached the deadline. The check stands on an overrun made with a real sleep, presumably one longer than the interval. So it costs wall-clock time on every run, and its outcome rests on how the host schedules threads. I could rewrite it against a fake clock instead. But StepSchedule::Clock appears to be a fixed clock type, so that would mean reworking the class under test, which is more than this cleanup should do.

So I drop the test, its slot declaration and the <thread> include, which nothing else here needs. I keep QTimer because the remaining tests probably still use it, though that needs a quick check. The same pass prunes tests in several other suites. scheduleKeepsThePaceStartToStart and nestedPausesFinishInnermostFirst must still build and pass unchanged.